Broadcasting a message walks the listener snapshot under a work meter. But each listener's method lookup goes through object_call_method_args by name text, and that lookup falls outside the meter. A long message name or deep prototype chains can do unbounded work per listener that the net never sees. The broadcast should count all of that work and stop where the net says.

Today broadcaster_broadcast_message builds a WorkMeter, and each listener in the snapshot costs one meter.step(). Each listener is then called through object_call_method_args with string_bytes(name). That path hashes the name again for every listener and walks the __proto__ chain by text. The TextFinder in the lookup code charges the chain links to a meter of the read's own, so none of that work reaches the meter. I plan to hash the name once with member_key_of, charged to the meter piece by piece. Then I call object_call_method_key_args with the key and the same meter, so the chain links and the long-name comparisons are all charged to one budget. This mirrors how the sort's field reads now go through object_get_member_key with a shared meter.

Some edge cases. If member_key_of is cut short, no listener is called, but the argument release still runs. I wrap the listener loop in WorkMeter::Loop named "broadcast.listeners". Tests should check that a huge name or a deep chain ends at the net with result still false, and that ordinary broadcasts still set result true.